The container tests keep their own temporary-directory helper, reached through the shared test utilities and asked for paths by name, while the rest of the project already has a common scratch-folder helper for tests. Having two helpers for the same job means two sets of cleanup and path rules to keep in step. The page-run tests, and the other container tests with them, should build their file paths with the project-wide helper instead. Every test must behave exactly as it does now: same files, same bytes, same reopen behaviour.

Today this file pulls in `sfs_test::TempDir` with a using-declaration. The `RunFixture` struct and `FilesWrittenAndReadInOddStepsMatchTheirBytes` each hold a `TempDir dir` and get paths from `dir.File("runs.edb")` or `dir.File("odd.edb")`. Those paths feed `Create`, `Open`, `ReadBytes` and `FlipByte`. The helper does only two things: it owns a directory that lives as long as the object, and it joins a file name onto that directory.

The need is consolidation. The project has a general `ScratchFolder` helper, so the container-local `TempDir` duplicates it. The sibling container test files are moving to it in the same step, and `little_endian.h` is moving out of `edb/container` into `data/`. This file does not include `little_endian.h` itself, so here the work is just swapping the folder type and its path syntax. I could keep a thin `TempDir` alias that forwards to `ScratchFolder`, but then a second name lives on for the same thing. Replacing the uses outright is cleaner, and it lets me drop the using-declaration. I still need to check that `ScratchFolder` is visible here without a new include. It probably comes in through `sfs_test_util.h` or a header that already reaches it.

Paths change from `dir.File(name)` to `dir / name`. For this to fit every call site, `operator/` must produce something the helpers accept as a `std::string`. `Create`, `Open`, `ReadBytes` and `FlipByte` are called with the result directly. Other container files concatenate it, as in `"File '" + dir / "none.edb" + "'"` and `dir / "c" + std::to_string(...)`. Since `/` binds tighter than `+`, the second form joins "c" first and then appends the rest as plain string concatenation. That gives the same file name as before only if the result is a `std::string` and not a path type with its own `/` semantics. That is worth confirming in the helper. In this file every use is a single literal, so there is no such subtlety here.

Lifetime matters in `RunFixture`. `dir` is declared before `sfs`, so members are destroyed in reverse: the container is closed before the folder is cleaned up. The new member keeps the same position so that order holds. In `ADamagedPageStopsARunAfterThePagesBeforeIt`, `f.sfs.reset()` runs before `FlipByte` touches the file, and that sequence stays as it is. In `FilesWrittenAndReadInOddStepsMatchTheirBytes`, a fresh folder is made for each password in the loop, so the empty-password and "pw" runs never share a file. Swapping the type keeps this as long as each loop iteration gets its own folder.

Beyond this file, the other container test files get the same edit. They drop their `TempDir` using-declarations, hold a `ScratchFolder`, build paths with `/`, and switch their include to `data/little_endian.h`. Once nothing names `sfs_test::TempDir`, it could probably be removed from the test utilities. I would search the project for remaining uses before deleting it.

No new test is needed, because the change must not alter behaviour. The existing tests already pin what matters. A run written with `WritePages` must produce the same file bytes and write order as pages written one by one with `WritePage`. A flipped byte in page `first + 3` must stop `ReadPages` after three pages with `kEsfsChecksum`. Files written in odd step sizes must read back equal to their model after reopening. If they all pass with the new folder helper, the paths resolve to the same files and cleanup does not cut in while a container is still open.